Saving a long annotated document gets much slower the longer the document is. The slowdown grows roughly with the square of its length, because each page whose annotations need appearances redrawn costs work over the whole file. Saving should cost about the same per page however long the document is. New and changed annotation looks must still be written correctly on every page, and stale looks must not remain.

In makeAppearances, I collect the object numbers of the standard annotations that need appearances and load the page with withLoadedPage. I then mark each of those annotations with pdf_dirty_annot and run a single update. During the page load, though, the engine apparently draws every annotation that has no appearance yet into a scratch table of its own. That table is as long as the file's object table. My later drawing into the document throws the table away again. So every page costs two passes over every object in the file, and the total becomes quadratic in document length.

My plan is to mark the standard annotations' objects dirty with pdf_dirty_obj before the page loads, inside guarded on the outer context. Marked that way, the load should draw them straight into the document. In the loop afterwards I only pass an annotation to pdf_dirty_annot if it is in the standard list and its object is still dirty. The ones the load already drew come back clean and are skipped, so the single update handles only what is left. The one-update-per-page design stays as it is.

The edge case that worries me is an annotation already in the file whose colour changed. Its old appearance must be replaced, not kept. A test should cover a fresh square on one page, a recoloured existing square, and an untouched page. It should then count the stroke operators in the saved file to confirm the new colours appear once each and the old colour is gone.